The command-line tool can only compute the air side of the earth-to-air heat exchanger as the described model does. The GUI can now run three extra air-side variants, but the CLI cannot. Those variants are heat exchange below 100 m³/h per pipe, energy-conserving pipe coupling, and condensation with latent heat. Batch users and scripts need the same variants from the command line, and the help text should explain each one. When condensation is computed, the closing summary should also give the year's condensate total and the segment that collects the most, because that is the figure people look for first.

Today the command-line front end parses a fixed table, `Optionen`. Each entry is a name, a flag saying whether the option takes a value, and a lambda that fills the `Aufruf`, which holds a `lauf` of type `Laufoptionen`. The run procedure now copies `o.Luftseite` into the model, and it switches on `Energieerhaltend` itself when `Kondensation` is set, telling the user it has done so. So the work in this file is narrow. I need a way to set those three booleans from the command line, text that documents them, and a line in the summary that reports the condensate.

I am adding three plain switches to the table, each with no value, just like `--erzeugen`. Each lambda sets one field of `a.lauf.Luftseite` and returns true. I thought about having `--kondensation` also set `Energieerhaltend` here, but I am not doing it. The run procedure already forces the coupling on and shows an information message. The GUI passes the checkbox states straight through in `OptionenAusSteuerung`, so both front ends should behave the same way and show the same notice. The help only says that `--kondensation` switches the coupling on, which is true either way.

The help text needs the three names added to the usage synopsis. It also needs a separate paragraph headed "Luftseite" that says these go beyond the described model. That paragraph should say the options used are named in the first line of the text results, since the result writer's `ErsteZeile` now appends them. I am quoting the GUI captions in the descriptions so that someone who reads a result header can match it to the switch. The 100 m³/h per pipe threshold also belongs in the help. The note about "NAME Kondensat.TXT" points to the file the writer produces.

For the summary, `Zusammenfassung` already prints the fan lines and, when there are several years, the drift text. After those, if `m.Luftseite.Kondensation` is set, I sum `m.Kondensat.kg[seg][monat]` over segments 1 to `m.Anz_Segmente` and months 1 to 12. I keep the largest per-segment total and the segment it belongs to, and print both with `FormatReal(…, 1, 1)`. I am reading the model's flag and not the option flag, because the model flag reflects what actually ran.

There are some edge cases. If every segment is dry, the starting value of -1 for the largest total means segment 1 wins with 0 kg, so the line reads "0.0 kg, davon 0.0 kg in Segment 1". That is harmless, and it is why `nass` starts at 1 and not 0. The summary relies on the condensate indexing being 1-based for both segment and month, matching the writer, which uses `k.kg[s][monat]` with the same bounds. I also assume the run has already rejected a bad segment count before the summary is reached. That probably holds, because `PruefeEingaben` now also receives the air-side options, but it still needs a look.

For tests, the parser should accept each of the three switches without a value and set exactly its own field, leaving the other two false. Running with `--kondensation` alone should end with `Energieerhaltend` on and produce the information notice, and the result header should then list the two quoted names for the coupling and condensation. The summary should contain the "Kondensat im Jahr" line only when condensation ran, with a total that equals the Jahr column of the condensate file. The existing equivalence test already covers both calculation paths with these options, so the CLI tests can stay focused on parsing and output.